The controller code reports unimplemented seams through a controller-specific enum and reporting header. Other subsystems have no such mechanism. Seam reporting should move to one shared, string-described logger, so every call site names its subsystem and states in plain words what is missing.

Today ControllerCombat::HandleEvent calls ReportControllerSeam(ControllerSeam::ShowCharacterCommand) when it sees the "show" or "hide" name. The same enum-based call appears in the character, player state, one-shot item and player controller files. Each new seam needs a new enum value in ControllerSeams.h, and the enum name alone tells a reader little. I'm switching every call to ReportSeam with a subsystem tag ("Controller") and a human-readable description, for example "the show-character command". The includes change from ControllerSeams.h to Game/core/util/SeamLog.h. An enum kept inside each subsystem would keep the coupling, so a shared string logger is simpler.

Some call sites report the same seam in more than one place, such as FixedItem, HotSlotCtrl and InventoryAddItemToInventory. Those need identical strings, or deduplication in the logger probably breaks. Once no call site uses ControllerSeams.h, it can probably be deleted; that still needs checking. A test should confirm that a "show" or "hide" event logs exactly one seam under "Controller" with that description, and that other event names log nothing.